The pictures of the dialogs folder (bitmaps and icons) are decoded by the GUI toolkit's own BMP loader, not by the reader the program already uses for its pictures. The two can disagree about what a valid file is and how its pixels come out, so a dialog may show a picture differently, or not at all. Dialog pictures should come from the program's reader, with the right way up. A missing, unreadable or malformed picture, or running out of memory while loading one, should give no picture rather than a crash or exception.

Today `window_layer::LoadBmp` builds the path under the dialogs folder and checks it with `access(..., R_OK)`. It then constructs an `Fl_BMP_Image` and rejects it only afterwards, by looking at `w()`, `h()`, `d()` and `count()`. Both `LoadImageA` and `CWinApp::LoadIcon` go through it. The decoding therefore belongs to the toolkit. I want the program's reader to decide how a picture file is read, and the window layer just turns the result into an `Fl_RGB_Image`.

I don't want the window layer to depend on application code, so I use a hook instead of a direct call. A global `g_pictureReader` holds a `read` function that fills width, height and an RGB vector. Its default, `ReadNothing`, returns false, so without a reader every load yields null. The application installs the real reader at the start of `CVelmonarApp::InitInstance` through `InstallPictureReader`, before the dialog is created. I rename the function to `LoadPicture`, because it is no longer tied to BMP. That means updating the declaration and its comment, `LoadImageA`, and `LoadIcon`.

The reader hands back rows bottom first, and the toolkit expects the top row first. `TopDownImage` therefore copies row `height - 1 - y` into row `y`. Before copying, it rejects non-positive sizes, and it rejects a buffer whose length is not exactly `width * 3 * height`. The row size is computed in `size_t`. `Fl_RGB_Image` does not copy the buffer it is given, so I allocate the pixels with nothrow `new[]`. I then set `alloc_array = 1` so the image frees them, and release my own ownership only after that. The `unique_ptr` still owns the buffer if `make_unique` throws. The declaration promises the function never throws. Building the path string, the reader growing its vector, and `make_unique` can all throw `bad_alloc`, so `LoadPicture` catches `std::exception` and returns null, just as it does for an unreadable file. Whether the reader can throw anything that is not a `std::exception` still needs a look.

Tests should pin down several behaviours. The default reader gives null. A reader returning false gives null. A reader that throws gives null rather than propagating. Mismatched or zero dimensions give null. And a small two-row image comes out with its rows swapped and its pixel bytes intact.